The configuration-file editor's frame has no agreed way to tell its current page to fill its controls from the record being edited, or to check those controls and write them back. Without that, pages cannot be loaded or saved consistently as the user moves between sections.

The header holds the private window-message numbers the console passes around, all as WM_USER offsets: the 111–114 block for configuration and status, 417 for upstream selection and 500 for the CTV tree. The editor frame, CCabCfgFrame, now lays out its own client around its section tree and exposes MenuView. It still needs two requests to send to whichever page is showing: one to load from the record and one to validate and store. I am giving them their own pair, WM_CFG_PAGE_LOAD and WM_CFG_PAGE_STORE at WM_USER + 315 and 316. Reusing a nearby number would be ambiguous, and a virtual call would tie the frame to page types.

I need to check that 315 and 316 are not used in any other header. The store handler probably has to report a refused check so that the frame stays on the page. A test should drive the editor through execDialog with a responder and confirm that the values survive load, edit and store.